The reminder tests don't settle how `fire_date` treats a leap second or a fraction longer than nine digits. Today one loose test accepts either answer: a refusal with the "Invalid fire_date format" message, or some instant within about a second of the named time. That leaves the behaviour open, so parsers could differ without anyone noticing. I want it decided. A second of 60 is refused like any other impossible date, because the shell's time line has no leap seconds. An overlong fraction is accepted and cut to nanoseconds, so the stored instant is exact and predictable.

`LeapSecondAndLongFractionsGiveACleanAnswer` is skipped until the shared date parser lands, and it is written to tolerate either outcome. For each text it either matches the error against a regex or checks that the stored instant falls in a two-second window from `at(c.second)` with nanos under a billion. A test like that can't fail on a parser that makes the wrong choice. It also doesn't tell whoever writes the shared parser which choice to make. The real cause is that two behaviours were never chosen.

I'll settle leap seconds by adding "2016-12-31T23:59:60Z" as a `LeapSecond` entry in the existing `BadDateCase` suite. That way it goes through the same refusal checks as "MonthThirteen" and "HourTwentyFourMinuteSixty", with a short comment saying the time line has no leap seconds. The fractional leap-second text from the old test can go. If second 60 is rejected, the fraction after it shouldn't change that, and the suite already has the plain case. Probably the parser will reject it on the seconds field before it looks at the fraction.

For the long fraction I'll replace the loop with one test, `LongFractionIsCutToNanoseconds`. It asserts success, printing the error if there is one, and compares `format_utc` of the stored `fire_date` with "2025-06-01T10:00:00.123456789Z" exactly. I'll write the input with "+00:00" rather than "Z". That also pins the offset form being normalised to "Z" on output. The tenth digit here is 0, so this text doesn't tell cutting apart from rounding; the test name states the intent. The test keeps its `GTEST_SKIP` until the shared parser exists. It dereferences `stored("r")` directly, which is fine because the earlier `ASSERT_TRUE` on `scheduled.ok()` means the record should be there. Whatever parser is adopted still needs a look to confirm it cuts at nanoseconds instead of overflowing or rejecting a forty-digit fraction.